When a CLI verb such as adding or editing a task changes the task list in-process while no scheduler is running, a task it starts can begin running inside a process that is about to exit. Only the run command should execute tasks in-process. Other verbs should leave a started task Stopped until a scheduler starts.

Today ChangeTarget::Open always passes context.engines() to Application::Open whenever the context supplies engines. So every verb that opens the folder in-process gets a fully equipped Application. A verb that only edits the list can trigger a task start, and that run would begin in a short-lived CLI process that is ending. I'll add a runsTasks parameter, defaulting to false, and pass an empty EngineTable unless runsTasks is true and engines exist. Without engines the task stays Stopped, and the next scheduler to start picks it up. RunCommand opts in with true.

A default argument keeps every other caller unchanged without editing each one. That is also why the default must be false: any verb I don't touch loses in-process execution. I still need to check each caller to confirm that run is the only verb that should keep it. Tests should cover two things. A non-run verb that starts a task should leave it Stopped with no engine invoked. The run verb should still execute the task in-process.